Each fuzz harness carries its own copy of the code that makes a scratch folder in memory when the machine has one (else in /tmp) and deletes it at exit. The copies already differ in how they clean up, and each new harness repeats them. The harnesses should share one way to get their folder. The workspace fuzzer should also build fewer entries per input so each run stays quick.

Today the workspace fuzzer keeps a file-static gFolder. Its Folder() makes it lazily: mkdtemp on a "wsfuzzXXXXXX" template under /dev/shm if that is writable, otherwise under /tmp. It aborts if mkdtemp fails and registers RemoveFolder with atexit, which calls std::filesystem::remove_all. The zip fuzzer does the same with a "zipfuzz" prefix, but it cleans up through TRV::DISK_DeleteFolder. That drift is the reason to pull the logic into one shared Core/fuzz/FuzzFolder.h. It exposes fuzzfolder::Get(prefix), and each harness keeps a one-line Folder() wrapper so its call sites stay untouched. I take a prefix parameter, not a fixed name, so each harness still gets a folder it can be told apart by.

The shared Get must probably cache per prefix. It must create the folder only once, keep the abort-on-failure behaviour, and register removal at exit. I still need to check which deletion routine it should use and whether FuzzFolder.h needs a matching source file in the build. Separately, I am lowering the cap on entries made per input from 64 to 24 in LLVMFuzzerTestOneInput to keep each iteration cheap. A test should confirm that repeated Get calls return the same existing folder and that it is gone after exit.